Error dialogs that report a file failure run several sentences into one line. The sentence naming the file and the reason from the system sit side by side with no break, and the advice about staying in the app does too. In Japanese, with no spaces between sentences, this reads as a wall of text. Each distinct point should start on its own line in the dialogs. The one-line message printed to stderr at quit should stay on one line.

Today, whatWentWrong builds the CannotWrite message as 「%1」に書き込めません。 with FileIO::reasonText(outcome.error) appended directly after it, so the reason runs on without a break. tellAtQuit then adds a newline and a two-sentence advice string: the changes stay if you do not quit, and you should remove the cause and quit again. Both advice sentences sit on one line. I want a newline after the "cannot write" sentence and another between the two advice sentences. The same "cannot create" and "cannot read" patterns in the folder-creation and anniversary-file code need the same break, so all of them read alike.

The catch is logAtQuit. It reuses whatWentWrong for a single stderr line prefixed with "morvelin:". With the new newline, that log entry would split into two lines. Rather than keep a separate newline-free variant of the message, I build the string, replace every '\n' with a space, and only then convert it with toLocal8Bit, so there is a single source of text. The CannotKeep message has no reason appended and stays as it is. The test helpers that spell out expected texts (notStored, diskFull) must add the same newlines. The tests should pin the exact dialog text, newlines included, for the disk-full and quit-advice cases. A check that the stderr line has no embedded newline would also be worth adding.